The light-and-camera export test checks a light's intensity colour by pulling out its red, green and blue fields by hand and passing them to the vector check. The same pattern shows up wherever a colour's RGB is compared without its alpha. It is noisy, spreads over several lines, and is easy to get wrong. There should be one short, shared way to check a colour's RGB components.

Right now the point light and the spot lamp each check GetIntensityColor() by building a brace list from .red, .green and .blue, taking the colour off the object three times, and handing that to ExpectVec. The shared test helpers already have ExpectColor, which does the same RGB unpacking inside itself and then adds an EXPECT_FLOAT_EQ on alpha. Intensity colours can't go through ExpectColor because the test doesn't want to assert anything about their alpha. So each call site builds its own brace list, and the expected values wrap awkwardly onto a second line.

I'll add a small inline RGB-only helper, ExpectRgb, next to ExpectColor in the shared helpers. ExpectColor will then call it and keep its alpha check on top. That keeps a single place that knows how a KvColor maps to the vector check. Both intensity checks become one line each, with the same expected values (0.4, 0.8, 1.2 for the point light and 0.5, 0.25, 0.125 for the lamp) and the same tolerance ExpectVec used before, since ExpectRgb passes no tolerance of its own. Behaviour shouldn't change at all. The existing tests still pin it down, because any slip in the new helper would show up in every ExpectColor call as well as in these two.